Each class's published table of overridable methods takes its slot order from the class's method list. Other compiled code indexes that table by position, so reordering the class dict for any reason silently moves the slots under it. I want each class to state its table order itself, and readying should check that order against the method list.

Today `fill_override_table` walks the class's `methods` span and appends each entry that has a `slot` to the table. It fails with a SystemError once more than `max_overridables` are found. The cell class's comment says it outright: the overridable entries of `cell_methods` give the table's slot order. So the dict order and the published layout are one list. Keeping that coupling and leaning on a comment is fragile, because a harmless reorder changes an index without any error. I'd rather give `ClassDef` a separate `table_order` span that `fill_override_table` reads first. Each entry there must have a slot, and the size check moves onto it. Then every overridable method in `methods` must appear in the order, and all methods still get their names interned.

For cell, the stated order matches what the derivation gives now. `cell_set_value_def` is probably not overridable, since it stays out of the table, so the layout does not change. `table_order` defaults to empty, which still suits classes with no overridables. Any class that has overridables must now list them, so mean, vtimer and ftimer need lists too, and other classes still need a look. Tests should check that each table keeps its current slot order. Readying should fail when an overridable method is missing from the order, when the order names a non-overridable method, and when the order has more than the maximum.